When a poem is fitted to the screen, a long verse can still wrap onto a second line. A verse is one line of the poem, so a wrapped line breaks the layout. Fitting should shrink the type until the poem fits both the height and the width of the view, with no verse wrapped.

Right now fitPoem checks only height. It takes the viewport height minus twice the document margin, compares that with doc->size().height(), and scales zoom by room/height, by at most three steps, never going below 1.0. Measuring only height misses a problem. With a fixed text width, a long verse simply wraps: the document gets taller and shrinks a little, but the wrap stays. To see the natural width of each verse, I measure with the width unconstrained: save textWidth, set it to -1, read doc->size(), then restore the saved width. The room becomes the viewport's full width and height, and each step uses the smaller of the two ratios. The 0.97 margin and the floor at 1.0 stay as they are. At the floor, wrapping can still happen, and that is accepted.

In the poem screen test, I assert that every block's layout has a lineCount of at most 1, with the block text as the failure message. QTextBlock::layout() returns a QTextLayout, so the test needs that include. The existing check on left margin against PoemIndent still applies. I should make sure the test's viewport is large enough that the 1.0 floor is not hit. Otherwise the new assertion would fail for reasons that are not about fitting.